Tests and test helpers find the statement code of an OrvikStatementRecord by the bare index slots[1]. That hides what the slot means and will silently break if the record layout moves. Every place that reads or writes the statement code should use one named slot instead.

Right now the executor test CodesAboveThirteenRunNothing fills slots[1] with a number, 14, to build a statement whose code is above thirteen. The query-building helper writes kStatementQuery into slots[1], and the StatementRecorder reads slots[1] to learn which statement is being submitted. All three depend on the same unstated convention that slot 1 holds the statement code. A reader has to guess that, and if the layout changes, the places that disagree would fail in confusing ways. I'll reference ORVIK_STATEMENT_CODE_SLOT everywhere the code slot is touched. I'm assuming it equals 1 so that behaviour does not change, and I need to check that against where it is defined.

Other literal indices, such as slots[12] for the query text and slots[14] for output, stay as they are in this pass. Naming them is a separate step. Assertions and values stay the same, so the existing tests are what pin this down. The executor test should still see that a code of 14 runs nothing, and the recorder should still read the code the helper wrote.